In the second mode of the GOST 9.514 inhibitor page, the control corrosion rate I0 and its half-width dI0 are checked only for being numbers. A control rate of 0, or an empty one, which reads as 0, is accepted even though there is no inhibitor effect to compare with. The protective effect Z then comes out as nonsense, anywhere from 201 % to −1.9 %. A negative half-width is also accepted.

Wanted: a run with I0 not above 0 or dI0 below 0 is refused with a message naming the entry and its rule. The results already shown stay as they were. The field is also marked as invalid while being typed, with the reason available.

Today the control rate and the half-width on this page are plain inputs with the common number check. `ChangeCheckMarksWhatIsNoNumber` shows this: "abc" marks the control rate, and an empty half-width stays unmarked because it reads as 0. Nothing stops a control rate of 0 or a negative dI0 from reaching the calculation. A zero control rate either ends in a division fault or gives a Z figure that means nothing. I want these two entries to carry ranges: I0 above 0 and dI0 at least 0. The page then marks them as they are typed, the way other pages now name out-of-range entries. A run in the second mode should also refuse them before any work starts, showing a message in the "<caption>: значение должно быть ..." form.

The run reads the fields the same way: empty is 0, and text that is no number is left to fail the run itself. So the case with control rate "1.2.3" still ends in "ошибка вычислений". Only values that read as numbers are range-checked. An empty control rate therefore gets the range message, "Контрольная скорость коррозии I0: значение должно быть больше 0", not a computation error. Checking both fields before showing one combined message means each wrong one gets marked, even when the first is already wrong.

This breaks the shape of `MessagesAndFaultsLeaveWhatWasWritten`. Each second-mode case first enters its own control rate, makes a good run to have earlier results, and then processes the case's lines. A refused control rate would now block that first run as well, so the "before" text would not be real results. The setup has to enter a sound rate of "1" for the earlier run. Only after that run, and after the messages are taken, should it enter the case's control rate and a new half-width field. The half-width defaults to empty so the older rows stay as they are.

The case "1 1 1" with control rate "0" used the zero rate to reach the γ = Δγ division by zero. That path is now closed by the range check, so the case has to reach the same fault another way. Control rate "1" with half-width "1" should do it, and it still expects "ошибка вычислений". Then I add three refusal cases: control rate "0", an empty control rate, and half-width "-0.1" with a good rate. Each names its field and its rule, and the earlier mean must stand after each one.

In the change-check test I pin down the marking as well. Entering "0" marks the control rate and leaves a non-empty RangeError on it. Entering "-0.2" marks the half-width. Mending both to "1.3" and "0.2" clears both marks. I also reword that test's leading comment: the temperature and the time are still only number-checked, but the control rate now also has a range.